The chunk reader and the TIFF directory reader each keep their own copy of the same plumbing: a file window, a byte order, size and read helpers, and number decoding. These copies should be one shared reader that both build on, so the byte-order logic lives in one place and cannot drift.

Right now ChunkReader holds a FileWindow reference and a bigEndian flag. It defines size, read, number (through the free numberOf) and numberAt, which returns 0 when fewer than width bytes come back. TiffFile repeats the window, the flag, size and read, and wraps numberOf in a uint32 number. I want a shared OrderedReader next to FileWindow that owns the window and byte order and provides size, read, number and numberAt. numberOf becomes its member number, so the free function goes away and any other caller of it still needs a look. ChunkReader then inherits the constructor and keeps only its maxChunks counter.

I choose a base class over a member object because both readers call these methods directly and would otherwise need forwarding. TiffFile keeps its own number so it still returns uint32. That hides the base number, and inherited numberAt will still use the 64-bit base version. Its read length widens from uint32 to size_t, which should be harmless. Tests should check that both byte orders decode the same as before, and that numberAt gives 0 on a short read at the end of the file.